The 12-bit input converter's top count of 4095 is defined separately in more than one source file, and the comments describing it do not agree. It should be defined once, next to the shared mid-scale value, so that all code reading or faking converter samples uses the same limit.

Right now this file has its own kMaxSample of 4095, commented as the counts of the 12-bit input converter. AnalyseCapture uses it only to seed `smallest` before scanning IoBuffer from element 1 up to kRecordPoints. The demo file keeps another kMaxSample with a slightly different comment ("around mid-scale") and uses it to clamp DemoSample. The shared header already holds kInputMidScale for the same converter. So the converter's range is split across places and can drift apart. I'll put kInputFullScale = 4095 in the header beside kInputMidScale, with one comment covering both, and drop both local copies.

I'm not turning the local constant into an alias, because a second name is exactly what lets the copies drift. `smallest` stays seeded from the full scale through the same static_cast<int>, so its starting value stays 4095. Since the value is unchanged, the minimum-finding in AnalyseCapture and the clamp in DemoSample should behave the same. A test should check that a capture whose samples all sit at 4095 still reports 4095 as the smallest, and that DemoSample still clamps to 0 and 4095. I should also search the project for any other local copies of this value.